The check window accepts stirrup data that no real section can hold. Typing 21 legs into a beam too narrow for them, or a stirrup step below 50 mm or above 1000 mm, still yields findings, while the command line already refuses such input. The window should refuse it the same way: the field turns red, a message in the tool's own words explains the limit, and nothing is computed. The GUI tests also need to follow the heavier load collection, under which the default design carries a larger moment.

The data-driven test aFieldThatDoesNotReadIsRedAndNothingIsComputed only covers inputs that fail to parse or break a code rule, such as a stirrup diameter of 7. The CLI tests now reject stirrups whose legs do not fit across b ("по ширине 300 мм помещается не больше 8 ветвей ⌀8") and steps outside 50–1000 mm. I want the window to behave the same, so I add rows for edLegs set to 21 and for edStep set to 1 and to 1001. I match only on fragments, "помещается не больше" and "шаг хомутов от 50 до 1000 мм", because the width and diameter in the full message depend on the default section.

The loads probably now include γf on self weight. The CLI's default moment rises from 881,65 to 1056,48 kN·m, so typing 800 into edHeight may no longer pass bending. I switch that test to 900 and compare HeightMm with 900.0. Before relying on it, I still need to confirm that 900 passes in the window and that the test checks only bending, not the whole verdict.

The design-change label test hard-codes "h 715,4 → 850 мм". The design height now shifts with the loads, so pinning a number is brittle. Instead I build the expected text from expected.Section.HeightMm. I add the note that design heights are whole multiples of 50 mm, so that the %1 formatting comes out as a plain integer with no decimal separator.